The on-disk analysis cache has two problems. It grows without bound, because every song ever analysed keeps an entry forever. It can also hand back a stale analysis. Two file names that differ only in bytes that are not valid UTF-8 get the same entry. A file rewritten with its old size and modification time put back, or replaced by a different file, still hits. The cache should stay within a size limit the user can set, dropping the entries used least recently. Its entries should belong to the exact path bytes and the exact file that was analysed.

Today the cache builds its key from QFileInfo. It takes the absolute path as UTF-8 text, the size, and the modification time in milliseconds. A stray non-UTF-8 byte in a name becomes U+FFFD on the way through QString, so two different files share one key. Millisecond modification time alone also misses some changes: a rewrite whose mtime is put back with utimensat, or a different file renamed into place. I'll key on the raw path bytes, made absolute with getcwd on POSIX. I'll use stat directly to get nanosecond mtime and ctime plus inode and device. The ctime moves on any write or metadata change and cannot be set back by the user. On Windows I keep QFileInfo and add metadataChangeTime. The layout changes, so kVersion goes to 2 and old entries simply miss.

For size, the folder has no limit at all. I'm adding a size limit, 1 GiB by default, which is roughly five thousand songs at about 180 KB each. After each store, a prune pass sums the *.analysis files and removes the least recently used ones until the total fits. The entry just written is never removed. The limit lives in a shared atomic, so copies of the cache held by different threads see one value. setSizeLimit can be const and callable from any thread. BackgroundAnalyser forwards the limit from the options, which read a megabyte setting and clamp it to a sane range.

Tests should pin down three things. The invalid-byte path and its U+FFFD twin get separate entries. A rewrite with restored times misses, and so does a replacing file. A FIFO or a link to /dev/zero sitting where an entry should be is a quick miss that gets overwritten.